The coin commands (set, add and transfer between carried and not carried) are written twice: once in the GURPS sheet's rules, and again inline in the general character form. The two copies already disagree. For example, the general form reports an overflowing add as "invalid", while the GURPS rules call it "too large". Both sheets should share one widget-free set of coin prompts and rules, so they behave and word their messages the same way.

Today `gurpsrules` declares `CoinCommand`, `coinPrompt` and `applyCoinCommand` next to the encumbrance and weight code, and only `TfrmGURPSCharacter` and the GURPS rules test call them. `TfrmCharacter::setCoins` and `transferCoins` build the same titles and texts by hand, parse the answer through `answerNumber`, and repeat the bound checks. On an add past `INT_MAX` they say "The specified quantity is invalid." instead of the too-large message. The coin logic has nothing to do with GURPS. Leaving it in the GURPS rules header would make the general form depend on another sheet's rules, so I am moving it into its own `coins` namespace and header. Both forms will go through a single `coinCommand` path that prompts, applies and then writes the source, plus the target for transfers.

In the GURPS rules I am dropping the coin declarations and definitions and `kInvalid`, which only they used. `kTooLarge` stays. `applyCoinCommand` gains the coin name as a parameter; its use in the shared code needs a look. The GURPS callers switch to the `coins::` types. The coin tests leave the GURPS rules test and should, in a test of the new header, pin down the following:
- the lower-case coin name in the prompts;
- Set accepting zero;
- Add and Transfer refusing anything under one;
- a transfer above the source count being refused;
- the too-large message on overflow;
- a negative target being treated as zero.